On a freshly loaded large document, only the first screens get row states. Everything further down is computed only when some operation needs it, so the first edit far down the file can stall while all the rows above it are parsed. The editor should fill in the missing states on its own while idle, in small steps, so that typing and painting never wait noticeably.

The store can already parse ahead in bounded time slices with ParseAhead, and the link interface is gaining a hook, ScheduleBackgroundParse, through which the store asks its editor to keep going between events. Its default returns false. The editor has to implement it. A QBasicTimer fits: a zero-interval timer fires whenever the event loop is idle, and each firing runs one slice of about 4 ms, short enough that a keypress is handled without a visible wait. I do not want a worker thread, because the row list is shared and unguarded. Only the first editor of the document should run the parse. When the store reports nothing left, or the editor is no longer first, the timer stops. When an editor is removed, the store re-requests the parse so the new first editor takes over.

A visible editor should paint the change before parsing starts. So when it is shown I set FParseAfterPaint and start a 50 ms fallback timer. paintEvent then switches to zero-interval slices. Hidden editors start at once. The destructor must stop FParseTimer, and timerEvent must dispatch on its id. A test should check that the request returns true and that slicing eventually leaves no rows pending. The benchmark can compare the first far-down edit with and without the states parsed first.